The main window's trim, option, analog and receiver buttons do nothing yet. Users should be able to open those tools from the main window and have them work on the same board link table as the other editors. The tools also need the channel names and the position editor's layout and panel colour, so they match what the user sees. The setting editor's sensor boxes should be named after the analog tool's sensor table, so that a sensor reads the same in both places and does not drift between them.

Today main builds the board actions, then an ItemActions object whose pointer it throws away after construction. The main window owns it, and it holds the setting and compare editors, the item properties and the per-channel entry dialog. Nothing handles the trim, option, analog or receiver buttons. The setting editor has no source for its sensor box names either. The other editors already follow a pattern: the main window owns each one, and the position editor is reached through lambdas that capture it by reference, as prefsActions->qvsDlg().channelName does.

I'll add a BoardTools object owned by mainWindow and built on boardActions->table(). I'll give it its channel sources as two lambdas. The first returns editor.channelLabels(). The second builds an EditorArrangement from desktop(), channelLabels() and the tool panel colour, which is panelColor(kToolPanelNo) resolved through resolveColor with paletteSystemColor as the fallback. Lambdas fit better than copying the values now, because the user can rename channels or recolour panels after startup, and each read should see the current state. Capturing by reference is fine because the position editor outlives the main window's children. That still needs a check in how positionEditor is held. To wire up the sensor names I have to keep the ItemActions pointer. Its setDlg().sensorTable gets a lambda that copies motionIndex and threshold out of boardTools->adDlg().sensorTable() into a SensorTable, one entry per index up to table.size(). Going through the accessor on each call keeps the analog dialog as the only owner of the table. Keeping a second copy would let the two drift apart.

The loop assumes the analog dialog's table has at least as many entries as SensorTable. I should confirm that the two sizes match. Tests should pin down that the setting editor shows the names from the analog table after that table is edited. They should also check that the tool dialogs pick up renamed channels.